The train-file readers store braked-mass percentage, number of cars, sand and the clock (hours, minutes, seconds) in bare row-and-field slots. Those are the same rows the line file uses for route length and signal repetition, so the meaning of each value is hidden and the two files can silently overwrite each other. The record being read, and the origins of signals and slow orders, also sit on the shared compile state rather than with the pass that reads them. Each general value should be written and read by its meaning. Each pass should keep its own reading position and origins, so diagnostics point at the right file and record.

Right now `leggi_massa` writes the braked-mass percentage through `scrivi_riga(p.s, kRouteRow, RowField::Start).Start`, and `leggi_vetture` writes the car count into `kRouteRow`'s `Position`. `leggi_sabbia` and `leggi_orologio` write into `Word1` and `Word3`–`Word5` of `kTrainRow`. The line file's readers use those same two rows: route length goes in `kRouteRow.End`, and signal repetition goes in `kTrainRow` Start, End and Position. Sharing works only because each side happens to pick different slots. No call site says what a slot means, and the report code has to repeat the same row and field pairs to print "numero vetture" or "sabbia".

The second problem is where the current-record state lives. `segnala` and `luogo_corrente` both read `s.Reading` off `CompileState`. Accepted signals and slow orders are pushed onto `s.Origin`. So the train pass and the line pass share one reading cursor and one origin store. Diagnostics and recorded places depend on whichever pass touched `s.Reading` last, not on the pass making the call.

I'm putting each general value behind a named field: `kBrakedMass`, `kCars`, `kSand`, `kClockHours`, `kClockMinutes`, `kClockSeconds`. Writes go through `scrivi_campo`, and the report reads them back through `general_field`, so the mapping to rows exists in one place. I could keep `scrivi_riga` and just add comments, but that leaves the layout knowledge spread across readers and printers, which is the actual problem. The `RowField` argument to `scrivi_riga` probably exists to track who wrote what. I'll want `scrivi_campo` to keep that ownership behaviour, and that needs a check in the general rows code. Route rows 81 to 83 (`terna`) are genuinely positional, so they stay on `scrivi_riga`.

For location, the pass takes over the reading. `segnala` becomes a function of a `Report` and a `RecordAt`, and its old reading of `s.Reading` goes away. Train readers then call it as `segnala(p.pass, …)`, and places come from `luogo_corrente(p.pass, …)`. This probably means an overload on the pass that forwards to `p.s.report` and `p.pass.reading.at`; that needs confirming. Signal and slow-order origins move to `p.pass.origins`. `memo_segnale` and `memo_rallentamento` can no longer find the record through the state, so they take `p.pass.reading.at` explicitly. Their other callers and definitions need the same change. The line side follows the same pattern in `lunghezza`, `terna` and `salta_commenti`.

Behaviour must not shift. The clock still reads three `i16` values in order: hours, minutes, then seconds. `termina_qui` still restates the status only when the diagnostic count equals `recorded` at the start of the record, and it still stamps `metres` on the last diagnostic. It must now restate against the pass's reading, not a stale global one. `leggi_abbattimento` still reports `ReductionCellTaken` with cell, metres and the cell's kind. The `oltre_le_celle` bounds checks on signals and slow orders are untouched, so they still run before `recorded` is taken. Signal and slow-order origins are still pushed only when `StatusCode` is not positive after the memo call.

Tests should check that a train file produces the same "[generale]" values for cars, braked mass, sand and the clock as before. They should also check that train values never collide with the line's route length or repetition fields when both files are compiled. A signal that fails inside `memo_segnale` should yield a diagnostic whose source, record offset and field offset belong to that signal's record. The accepted signals and slow orders in the pass's origins should carry positions and places from the train pass, even when the line pass has already run.